The project file stores the mail settings, yet editing them (SMTP server, password, port, sender) does not count as an unsaved change. Closing the window then asks nothing and the edit is lost. Loading another project never warns about unsaved changes either. Both should ask first.

Today a change of SettingKind::Mail leaves appState().Modified false. The binding tests even pin that down: MailSettingsAreNoUnsavedChange and the port test both expect Modified to stay false. The closing test WithoutChangesNothingIsAsked relies on this too. It sets SMTPServer through projectModel().change and still expects no question. But those values are saved with the project, so losing them silently is wrong. Separately, barItemLoadSettingsClick opens the file dialog straight away, and its comment states that it asks no question about unsaved changes.

I want mail edits to mark the project modified like any other setting. The place that handles mail changes in the model still needs a look. Loading gets a guard, mayReplaceProject: if Modified is set, it asks a yes/no question with MB_YESNO, and only IDYES goes on to the dialog. On "No", no dialog opens and the edits and the Modified flag stay.

The binding tests flip to expect Modified true. WithoutChangesNothingIsAsked loses its mail edit, since that edit would now trigger a question. A new closing test types a sender into edSender, answers IDNO, and expects close() to fail after exactly one question starting with "Die Einstellungen wurden verändert". The load tests check the question on both answers, and the existing save/load test now expects that question too.